On Windows the tool switches the console's output code page to UTF-8 at startup and restores it at exit. That changes a setting the user owns, and it still garbles characters outside the basic plane. The old UTF-8 encoder never emitted four-byte sequences. Output to a console should appear correctly whatever code page the user has set, and the code page should be left alone. Input files that Windows tools write, with a UTF-8 byte-order mark or as UTF-16 in either byte order, should be read as the same text as plain UTF-8.

Today PrepareStandardStreams saves the console output code page, sets it to CP_UTF8 when stdout or stderr is a tty, and registers RestoreConsoleOutputCp with atexit. Any exit that skips atexit handlers leaves the user's console on UTF-8. AppendUtf8 has a comment saying the code page never goes beyond the basic plane, so it writes three bytes even for code points above U+FFFF. Decoding text for the console, and decoding UTF-16 input files, both need a proper conversion between UTF-8 and UTF-16 in the text helpers.

The cleaner route is to stop touching the code page. When a stream is a console, which GetConsoleMode confirms for the handle, I convert the UTF-8 text to UTF-16 and call WriteConsoleW. Files and pipes keep getting raw bytes through fwrite. The catch is that callers write in pieces, so a multibyte character can be split across two writes. The converter therefore takes an optional rest buffer that holds an incomplete sequence at the end of a piece and carries it into the next call, kept separately for each stream.

The converter must handle the UTF-8 edge cases. Well-formed sequences map to one unit, or to a surrogate pair above the basic plane. Ill-formed input yields U+FFFD for each maximal broken-off piece, in the style of the Unicode recommendation. The ranges of the second byte rule out overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. A lone C0 or C1 lead byte, or a lone continuation byte, gives one replacement each. Only a truncated sequence at the very end goes into rest. Without a rest buffer it becomes a single U+FFFD. The reverse converter replaces lone surrogates and carries a trailing high surrogate the same way. AppendUtf8 needs a real four-byte branch.

The tests should pin down all of this: the degree sign, a three-byte character, a surrogate pair, a lone continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, a truncation mid-stream and at the end, rest overwriting a stale value, and a malformed byte in the middle not being kept while only the truncated tail is. The same checks apply to UTF-16: lone surrogates and a high surrogate carried over. A CLI test should show that BOM'd UTF-8 and UTF-16 LE/BE input produce output identical to plain input, both from a file and from stdin.